The screen-access layer and the picker each declare their own enum for the same four ways of reaching the screen: live, pick mode, one-shot and none. Program has to translate one into the other by hand. I want a single shared notion of the picking way, so that the two cannot drift apart and no mapping has to be kept in step.

Today ScreenAccess declares its own Way enum, and the picker header has a separate PickingWay enum with the same four members. In Program, an anonymous-namespace PickingWayOf switch converts access.Kind() into the picker's enum before SetPickingWay is called. If either enum gains a case, that switch breaks or silently falls back to None. I don't want to keep two enums plus a converter. Instead I'll move PickingWay into its own header under core/picker, include it from both the picker and ScreenAccess, and have Kind() return PickingWay directly. Program then drops PickingWayOf and passes access.Kind() straight to SetPickingWay.

Every place that names ScreenAccess::Way has to follow. That covers FixedScreenAccess and the X11, Windows, wlroots and portal back ends. It also covers the switch in RunPickCommand, which has to stay exhaustive, plus the pick-command and platform-loader tests. No new behaviour needs a test. Existing tests should still pin that "none" maps to None and "x11" to Live.